Ignition and the composite mix are moving to faster, hand-vectorised row loops, but the only checks on them are a few worked examples. A fast path that goes wrong on a row tail, on one pixel size, on an uncommon control setting or when writing over its own input would get past those examples unnoticed. I want tests showing that both row operations give exactly the same bytes as their plain pixel-by-pixel definitions. They should cover random pixels and every control branch, row lengths of all sizes including empty, and in-place mixing. This matters because any mismatch shows up as visible artefacts.

Ignition has one per-pixel definition, brightnessKey followed by ignitedHeat. igniteRow is the fast form. It dispatches to igniteRowOf, a branch-free loop templated on bytes per pixel, alpha weighting and gain. It is now gaining an SSE2 path for 32-bit pixels that handles 16 at a time and returns how many it did, so the scalar loop finishes the rest. That SSE2 path packs blue, green and red weights into multiply-adds, builds alpha-weighted keys from 32-by-32-bit products, and does the band test on |key - level| with sign tricks. Any of these can be off by a bit, so I am declaring a reference form, igniteRowReference, that applies the definition pixel by pixel. The mix gets the same pairing, with mixRunReference next to mixRun, which probably still needs adding where mixRun lives.

I prefer a randomised equivalence test to more worked examples. The examples already pin the semantics. What I need now is proof that the optimised code equals those semantics everywhere. A fixed seed keeps it reproducible. For ignition I run 200 trials on fresh random heat. The pixel size alternates between 3 and 4 bytes by trial parity. Counts run from 0 to 69, so some rows are empty, some are shorter than one 16-pixel block, and others have several blocks plus a tail. The trials also steer each branch. Every seventh trial gets the widest band of 255, and every fifth gets full amount 256, while the rest use random amounts of 0 to 256. Both weight sets come up at random. Every third trial uses a gain between 256 and 768. Alpha weighting is on for trials where trial % 4 is 1. When gain is above 256 I force the amount to 256. My reading is that the gain only appears with full ignition, so the test should stay inside the combinations the controls actually produce.

For the mix I pick counts that sit just below, on and above likely vector widths: 0, 1, 3, 4, 5, 7, 8, 9, 31 and 32. I try both pixel sizes and fireBlend values of 0, 1, 128 and 255. When a row has more than one pixel, I set the first fire pixel to all 255 so the t = 255 edge is always reached. Outputs start filled with kSentinel, so a path that writes the wrong bytes or leaves bytes untouched shows up as a mismatch. Every case is then run again with the output aliased to the input, because the compositor may mix in place and a vector path that reads after writing would break there.

I use ASSERT rather than EXPECT inside the loops, so the first failure stops the test instead of flooding the log. The messages carry the trial, count, pixel size and fireBlend, enough to replay a failure.

Separately, the comment on igniteRowOf no longer claims the loop exists so the compiler can vectorise it, since explicit SSE2 now does that job. It still describes the loop as branch-free and matching ignitedHeat.